When a price row carries a property whose name is blank or only whitespace, the product export still writes a line for it under the property-name column. On import, that nameless line reads as the same price row given twice, so an export does not read back cleanly into another shop. Exported files should leave out properties without a name. A price row whose properties are all nameless should still get one line of its own.

Today ProductLines writes one line per property of each price row whenever the writer has FEigenschaftBezeichnung. It falls back to a single property-less line only when the price has no properties or the column is absent. The add lambda works out firstOfPrice itself: it is true when there is no property, when the price has no properties, or when the property is the front of price->properties. A property whose Bezeichnung trims to empty therefore gets its own line with an empty name. The import takes that line as a repeated price row. If such a property comes first, it also claims firstOfPrice, so the named property after it is no longer treated as the first line of its price.

I will first collect the properties with a non-blank trimmed Bezeichnung, and only when the name column is exported. If none are left, I write one line with no property. Otherwise I write one line per named property. firstOfPrice becomes a parameter, true only for the first named one, because comparing against properties.front() breaks once the front is skipped. The no-price case passes true. A test should seed one price with a whitespace-named property and a named one, and check that only the named property's line appears. The whole file should read back into another shop.